Two problems for screen reader users editing a formula. First, when the display's answer line announces a result while the cursor is in the formula, nothing is heard, because screen readers mostly speak changes on the focused object. That announcement should reach them through the formula itself until the next edit or cursor move. Second, selecting text through the accessibility interface misses the last item read, and an empty or reversed range gives no field.

Today QAccessibleFormula::text for QAccessible::Description always returns the spoken name of the field holding the cursor. The announcer is changing so it can pass on what the answer line announces while the formula has focus, and raise DescriptionChanged on the formula. So the Description case first looks for the formula's direct QFormulaAnnouncer child. If its announcement() is not empty, it returns that. Otherwise it falls back to the field name as before. The announcer clears that text on the next text, caret or field change, so the description goes back to the field name without further work here. A test should announce on the answer line with focus inside the formula and read the description. Then it should move the cursor and check that the field name returns.

select() now places the end at endOffset itself, taking the end offset as an exclusive character bound. A range whose last character begins an item does not cover that item, and an end offset just past a field's last character may map outside the field, so the range is rejected. Instead I place at endOffset - 1 and set the cursor to that item's position plus one. The selection then ends after the item holding the last character read, as a new comment will say. When endOffset is not greater than startOffset there is nothing to select, so I only place the cursor at the start and return that field. Ranges across fields still return nullptr. I also drop const from placeCursor in both declaration and definition, since it moves focus and the cursor. The header comment on select should say it returns the field, or none. Tests should pin a range ending mid-item, one ending at a field's end, and an empty range.